The footprint benchmark contains its own copies of the launch plumbing: it creates a seeded temporary home with a Documents folder and user defaults marking the app as already launched, spawns the program with stdout and stderr redirected to a log, reads resident memory from /proc, and walks the X window tree for the program's window. Other benchmarks need the same steps, and keeping private copies lets them drift apart. Move this plumbing into shared bench code that every benchmark uses, so all of them launch and measure the program the same way. The footprint benchmark's behaviour and output should not change.

Right now runOnce does everything inline. It calls mkdtemp on a "/tmp/igb-bench-footprint-XXXXXX" template and creates root/Documents. It seeds a platform::UserDefaults at config/igroovebix/UserDefaults.plist with app_launched set to true. It builds an envp array from the environment vector and sets up posix_spawn file actions that open program.log on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and 0644, then dup fd 1 onto 2. Then it spawns the program. The file-level helpers residentMB, which parses VmRSS out of /proc/<pid>/status, and findWindow, which recurses XQueryTree for a viewable window named "iGROOVEBIX", are both generic. Another benchmark that launches the program would have to copy all of this.

I plan to add a bench/launched_program.h in a benchprogram namespace. It gets seededRoot(prefix), which returns an empty path on failure. It gets spawnLogged(program, env, logPath), which returns a pid or -1. It also gets residentKiB(pid) and findWindow(dpy, root). I'll keep residentMB as a local one-line wrapper that divides KiB by 1024.0 so its call sites stay the same. A single helper that does both the launch and the window wait would be tempting, but it doesn't fit how this file works. runOnce opens the display and takes t0 before spawning, then polls for the window itself with its own 60-second limit and 5 ms sleep. Keeping the pieces small lets each benchmark keep its own timing.

There are details I need to carry over exactly. In the old code a failed mkdtemp made runOnce return false, so seededRoot must signal failure with an empty path and the caller must check for it. residentMB used to return -1 when VmRSS was missing. If residentKiB keeps a -1 sentinel, the wrapper gives -1/1024 instead of -1, so I need to check how callers test for a failed read and probably keep the negative meaning. The env vector is filtered for IGROOVEBIX_SCALE before the spawn, and spawnLogged has to take it by value or const reference and build its own null-terminated envp. The old code leaked the file actions on an early return after a failed spawn, and the shared version should always destroy them. The program's argv stays just the program path.

Some includes move with the code. spawn.h is no longer needed here. The new header pulls in X11 types for findWindow, so it has to come after the X11 includes. user_defaults.h still has to come before the X11 headers because X11 defines None and Window as macros. I'll add a comment saying so, since this file probably doesn't use UserDefaults directly anymore and someone might otherwise drop or reorder that include. Whether the include is still needed at all is worth checking. The fcntl flags and fstream use may now live only in the shared code, and leftover includes here are harmless.

The build also has to change. The bench target needs the new source file, and it needs to link against whatever provides UserDefaults and X11. I need to look at the bench build files to wire that up. Other benchmarks that carry their own copies should switch over too, but that is a separate step.

For testing, the useful checks are about the shared code's contracts. seededRoot should create Documents and a plist where app_launched reads back as true, and it should return an empty path when the prefix's directory can't be created. spawnLogged should send both stdout and stderr of a trivial child into the log and truncate any earlier contents. residentKiB should be positive for the current process and negative for a pid that doesn't exist. Finally, a run of the footprint benchmark should still find the window and report the same kinds of figures as before.